When -fps is given a value that is not a whole number, such as 29.97, the input code warns that it is read as 29 and, if the text names a rate, suggests what -rate would give. To do this it keeps the raw text and judges it a second time: it checks by hand whether the text is a plain integer and parses it again as a frame rate. That repeats work the option reader already does, and the two readings could drift apart. The warning should come from the single reading made when the option is parsed, and its wording should stay the same.

Right now warn_about_fps works from options.fps_text, the -fps value exactly as typed. It leaves early if there is no -fps, or if -rate or -timecodes is set. After that it calls its own is_plain_integer, which accepts digits with an optional leading '-'. If the text is not a plain integer, it builds the "is read as" message and runs parse_frame_rate on the text to find the exact rate. make_clock and the frame-rate line in process_input only check whether fps_text is present. So the option reader decides the integer value with atoi, and the input code decides separately what the text "meant". Two parsers look at one string.

I want the option reader to make that judgement once. The Integer kind will store an IntegerValue holding atoi's number, whether the text was a whole number as typed, and the rate the text names when it is not one. A GivenInteger pairs that reading with the text, and InputOptions keeps it as fps_given in place of fps_text. warn_about_fps then reads given.read.whole_number and given.read.as_rate and never parses anything. The "-fps … is read as …" and "-rate … gives …" wording stays as it is. I could keep a separate text field and add a few flags next to it, but grouping text and reading in one optional makes "was -fps given" a single test. That test is what make_clock and process_input need.

The include of the rate-parsing header goes away here, because nothing in this file parses rates any more. is_plain_integer moves next to the option reader as is_whole_number and keeps the same rule: an optional '-' followed by at least one digit. Every place that tested fps_text now tests fps_given. The store helpers need a store_integer that reads IntegerValue, and the OptionValue variant needs the new alternative. Other Integer options that used store_value with int probably need a look so they pull their number the same way. A non-IntegerValue read falls back to the field's default.

Tests should pin down several cases. For -fps 29.97, the warning should give 29 and the -rate suggestion with the exact rate. -fps 30 and -fps -5 should count as whole numbers and produce no warning. A value like 12abc should warn without any -rate clause. With -rate or -timecodes also set there should be no -fps warning. -timecodes should still produce its "wins over -fps" warning when only -fps is given, and the frame rate line should still print.